A cell that samples genotypes cannot be finished from results produced elsewhere. write_cell takes a cell's data file and trace, but it has no way to accept the genotype samples. As a result, the cell's per-replicate VCF files, their indexes and the samples table are never written. write_cell should accept the samples as run_series hands them out and write them into the folder exactly as the cell's own run would. Otherwise, a study whose cells sample genotypes cannot be split across machines and still end up with a complete folder.

Right now the writing of a cell's genotype output lives in a class, CellGenotypes, inside this file's anonymous namespace. It handles the work in stages. The constructor opens the samples table, writes kGenotypeTableHeader, syncs and marks it complete. For each replicate, Write writes a VCF under its partial name and appends that replicate's lines to the table. Commit then walks replicates 1 through plan.replicates and renames each partial VCF and its .tbi into place, throwing FileError if a rename fails, before it closes and commits the table. Abandon drops the table if it was never committed. The only caller is the recordWritten callback in RunStudyCells, and Write takes the ReplicatePiece that the callback receives.

The binding's write_cell needs the same behaviour for a series that ran somewhere else. It has to produce the same partial names and the same table lines, and then put everything in place together. Copying that logic into the binding would let the two drift apart, so I want to declare the class in the header next to the series-running declarations and define its members here. The header then needs includes for GenotypeSample and OutputFile. Moving the class is also the right moment to change Write. The binding will not have a ReplicatePiece, since that is a running series' piece, and building one only to call Write would be awkward. What it can easily have is each replicate's number and its samples. So Write takes a replicate and a vector of GenotypeSample, and the callback in RunStudyCells passes piece.replicate and piece.samples. The local run's behaviour should not change at all.

The main edge case is in Commit. Commit renames a partial file for every replicate from 1 to plan.replicates, so a replicate that was never written makes the rename fail with FileError partway through. Any earlier renames have already happened by then. The binding therefore has to check the samples before writing anything. Each entry must be a (replicate, generation, adults) tuple. The replicate number must fall within 1 to replicates. The adults must form rows of sizeof(Individ) bytes. Every replicate must have at least one sample. Write's comment also asks for replicate order, so the binding should group the samples by replicate and write them in ascending order. write_cell should refuse a sampling cell that gets no samples. If a write fails after construction, it should call Abandon so the table is not left looking committed.

The binding's cell settings should also report which generations a cell samples. Reporting None for a cell that samples nothing gives a caller running cells elsewhere what it needs to pass the same sampling to run_series.

Tests should check several things. A cell written through write_cell with samples should produce the same VCF files, indexes and samples table as a local run of that cell. A sampling cell given None should be refused. Samples missing a replicate, or naming one outside the range, should be refused before any file is written. A cell that does not sample should still be written as before.